The immunization schedule keeps its own private way of reading a family member's name, sex and birth date, and its own copy of the code that reads and saves a dose's checkup record. Other schedule screens need the same member details and the same checkup handling. Two copies can drift apart, so one screen could show a member or save a record differently from another. Immunization should use the one member reading and record handling shared by all schedules. The printed record, reminders, dialog caption and tests must behave exactly as they do now.

Right now the immunization data module defines TImmuMember, with first, middle and last name, a sex code defaulting to 0 and a birth date defaulting to 0.0. ReadImmuMember fills it from MEDPROF, selecting FirstName, MiddleName, LastName, Sex and DOB for one MemberID. When there is no row it returns the defaults, which the header documents as empty texts and no birth date. Several places call it. WriteImmuReminders uses the DOB to work out ageMonths for ReconcileReminder. FillImmuReport passes the member into SetReportRow. PrintImmuRecord uses it for the name and gender captions, the schedule dialog uses firstName in its window title, and a test asserts on the printed name and gender.

None of this is specific to vaccines. It is just "who is this schedule for", and other schedules need the same answer. Keeping a private struct and query here means a second copy has to agree with this one field by field. I want the immunization code to use the shared schedule member type and reader instead. The data header will include the shared header, so anything that includes immunization data still sees the member type.

I could keep TImmuMember as an alias of the shared type and leave every caller alone. That keeps two names for one thing and hides where the data really comes from, so I'd rather rename at each use. The callers are ReconcileReminder, SetReportRow, WriteImmuReminders, FillImmuReport, ImmuReportName, ImmuReportGender, the print routine, the dialog caption and the test. The report helpers keep their exact text. The name is "Name: " followed by the three names joined with spaces. The gender is "Gender: Male" when sex is 0 and "Gender: Female" otherwise. They only need the same field names, firstName, middleName, lastName, sex and dob, and the shared type has to provide those.

The missing-member case needs care. Reminders rely on dob to compute ageMonths, and the caption and report rely on empty strings rather than a failure. I need to check that the shared reader also returns empty texts and a zero birth date when MEDPROF has no row, and does not throw or invent values. If it differs, the immunization behaviour changes quietly. As things stand, a database failure should still surface as EDatabaseError, as the header promises.

The dose record form has the same duplication. It has its own ReadRecord and WriteRecord against MEDCHEK and a LinkExpense against MEDEXP. These are the generic checkup record operations, so that file should hand the form over to the shared check-record code, converting memberId, templId, checkupId, date, doctor, doctorId, expId and note into the shared row. The birth-date property constant and the generic properties include then have no use there, and I should drop them if nothing else in that file needs them.

For tests, the existing printed-record test should now read the member through the shared reader and still get "Name: Kim Q O'Neil" and "Gender: Female". It is also worth pinning down that a member id with no profile row gives empty names and a zero birth date, so the dialog caption and the reminder age calculation keep their current behaviour. Reminder and report tests that already exist should pass unchanged, since the ordering and text logic stay the same.